The failure classifier counts MySQL-family native errors 5013 (read error) and 5014 (write error) as a lost link. These codes should no longer count as link loss by number alone; they should be classified like other ordinary errors unless their SQLSTATE says otherwise.

Today `IsLinkLoss` returns true for any SQLSTATE of five characters that starts with "08". Then, for the MySQL family only, it returns true for a fixed set of native numbers: 2006, 2013, 2055, 5013, 5014, 1047 and 1927. The 5013 and 5014 entries make a socket read or write error reported with HY000 count as a lost link. I am taking both numbers out of the switch and trimming the comment above it so it no longer mentions the socket failing under the client library. A per-number exception would be harder to reason about than just dropping them.

The SQLSTATE check runs first and stays the same. So a 5013 or 5014 that arrives with an "08" state still counts as link loss, and only the native-number route goes away. Whatever acts on a link-loss result (reconnect or retry) probably needs a look, since these errors will now take the ordinary error path. In the test, the two HY000 cases for 5014 "Broken pipe" and 5013 "Connection reset by peer" expect true and must be dropped. I would also consider adding cases that expect false for them.